Users have no way to calibrate their printer from within the application. Label and envelope alignment therefore can't be tuned before real output is printed. Add a "Calibrate Printer…" entry to the Utilities menu. It should check that a printer is available first, and it should open a calibration dialog that saves its settings to the program's INI file.

makePlans builds the command table. Each entry gives a menu placement, a label, preconditions and restore steps, and a separate printing table adds a printing noun and optional DBF details per command. SearchReplace is currently the last Utilities entry before Labels. I am adding Command::CalibratePrinter to the enum just after SearchReplace, so its plan entry should sit in the same place. It goes under CommandMenu::Utilities with the precondition P::PrinterCheck and the restore step R::Printer, like the other printing commands. It also needs a row in the printing table with the noun "calibration pages" and no DBF file or error text, similar to Reports. That way the loop over the printing table can find the plan and fill in its printing fields.

I am making the label translatable through QCoreApplication::translate with context "CommandPlan", rather than QStringLiteral like its neighbours. That needs the QCoreApplication include. The ellipsis is written as \u2026 because the item opens a dialog. The dialog itself is registered elsewhere, using main.printerCatalog() and the program folder plus kIniFileName. A test should check that plan(Command::CalibratePrinter) exists, lives in Utilities, requires PrinterCheck and carries the printing noun. It should also check that plan() does not throw for the new command.